The program can convert to more formats than MP3, WMA and WAV through an "Any Format" choice, but nothing about that choice is remembered. The destination format and its options (FLAC compression level, Vorbis quality, Opus and AAC bit rates, and whether WAV results are 16-bit) go back to their defaults every time the program starts. They should be saved in the settings file with the other encoder settings and read back on start. A hand-edited value that is out of range should fall back to the default instead of being passed on to an encoder.

Today the settings loader reads the General, Encode and WMAEncode sections into the Settings struct, each value with its default. The saver writes the same keys back. The struct now has fields for the new list: AnyFormat, FlacLevel, VorbisQuality, OpusBitRate, AacBitRate and WavSixteenBit. Nothing in the loader or saver touches them, so they never persist. The fix belongs here, next to the WMAEncode lines, with its own section name constant, AnyFormat, so the new keys are grouped in the file and do not mix into Encode.

The numbers come from a file a user may edit by hand. A FLAC level of 20 or an Opus rate of 0 would reach an encoder, which could reject it or fail oddly. The file already guards DestFolder by checking it after reading. For the numbers I'll add a small inRange helper in the anonymous namespace that returns the fallback when a value lies outside the closed bounds. The bounds are the ones the struct's comments give: FLAC 0 to 8, Vorbis -1 to 10, Opus 6 to 510, AAC 32 to 512. The ranges are inclusive, so the endpoints such as -1 and 510 must be kept. Clamping to the nearest bound would be the other option, but it quietly turns a typo into an extreme setting. Falling back to the default matches how the rest of the loader treats bad input.

The format word is trimmed and lower-cased so that " FLAC " in the file still matches. I won't check it against a list here. The list of formats the program knows probably lives with the converter, and whoever uses the word still needs to handle an unknown one. The WAV choice is stored as WavSampleFormat, an integer, with 1 meaning 16-bit and anything else meaning the source's own format. An integer leaves room for more sample formats later without changing the key. It reads with a literal 0 default, not the struct's, which amounts to the same thing since that default is false.

A test should round-trip every new field through SaveSettings and LoadSettingsFile. It should check that each number just outside its range falls back to the default and that each endpoint survives unchanged. It should also cover a mixed-case, padded format word, and a file with no AnyFormat section at all, which must yield the struct's defaults. Whatever dialog edits these fields still needs a look to confirm it keeps them within the same bounds.